The data check that runs at every start is slower than it needs to be, because it hashes every file one byte at a time. It also opens files differently from the synthesiser. It goes through the library's path type, while the synthesiser opens its files by their byte names (the ANSI code page on Windows). And this source depends on the Unix dynamic loader, so it does not build everywhere the program is meant to. The check should be quick, open files exactly as the synthesiser does, and build without POSIX-only headers.

Today `fingerprint` takes an `fs::path` and reads it through an `std::ifstream` in 64 KiB blocks. It folds every byte into an FNV-1a hash with one xor and one multiply per byte. `write_manifest` and `data_is_whole` both build their paths as `fs::path(dir) / name`. The file also carries `own_directory`, which uses `dladdr` and `realpath` to find the directory of the loaded library. That is why it includes `<dlfcn.h>` and `<cstdlib>`.

There are two problems. The first is cost: `data_is_whole` rehashes all the data at every start, and the per-byte loop is the slow part. The second is agreement about which file is checked. An `fs::path` built from a `std::string` is reinterpreted on Windows, where paths are wide. The synthesiser, however, opens its files from byte strings, so a non-ASCII data directory could resolve differently for the check than for the engine. If I open with `std::fopen` on a plain `std::string` joined with "/", the check sees the same bytes the engine does. Windows accepts the forward slash, so this works there too. `own_directory` is POSIX-only, so it does not belong in shared code. Its callers still need a look, since it probably moves to a platform-specific place, or the directory comes from elsewhere.

For speed I keep FNV-1a but take eight bytes at a time. I `memcpy` each word out of the buffer so there are no alignment or aliasing problems, and I hash any remaining tail bytes singly. A stronger or faster hash library would also work, but it would add a dependency when all I need is to detect damaged or mismatched files. The word is read in host order. That is little-endian on every target we build for, and I will say so in the comment, because a big-endian host would produce different hashes. This changes the hash of every file of eight bytes or more, so manifests written by the old code will not match. `write_manifest` has to be run again wherever the data is packaged, and I need to check whether any committed manifest exists.

The word split must not depend on how `fread` chunks the file. The buffer is 16384 bytes, a multiple of eight. `fread` on a regular file returns a full buffer except at end of file or on error, so the eight-byte boundaries always fall at the same offsets. Files shorter than eight bytes fall through to the byte loop, and an empty file never enters the read loop at all. An empty file keeps the offset basis as its hash and a size of zero. Errors are found with `ferror` after the loop. I close the file in every case, and a read error still makes the function return false, as `in.bad()` did before.

The manifest reader in `data_is_whole` still uses `std::ifstream`. I give it the same `dir + "/" + manifest_name` string so the manifest is located the same way as the files it lists. `<cstring>` replaces `<cstdlib>` for `memcpy`, and `<dlfcn.h>` goes away. The header that declares `own_directory` probably has to drop it as well.

A test should write a manifest over a small directory and expect `data_is_whole` to accept it. The files should include one whose length is not a multiple of eight and one that is larger than the buffer. Changing a single byte in the tail, and separately in the word-hashed part, must make the check fail. Truncating a file, or listing one that is missing, must also fail. A fixed known hash for a fixed input would lock down the word-at-a-time definition.